When a TLS 1.3 server asks for a client certificate and then resets the connection before sending any HTTP reply, the probe should treat that like any other read error. It should not blame a missing or refused client certificate. That holds whether or not the user passed a client certificate and key. The run should still succeed with a warning, still report the server's certificate chain, and show no client-auth-required marking or certificate-required diagnosis. Misreading an unrelated reset as an mTLS refusal fails targets that are fine and points users at the wrong cause.

The probe already handles a server that refuses a client certificate: the neighbouring test `RefusedClientCertificateFailsTheTarget` expects the target to fail, and the TLS 1.2 handshake case covers a certificate-required alert. In TLS 1.3 the server's verdict on the client certificate can arrive after the handshake, on the first read. So the code that classifies read errors probably looks at whether a certificate was requested and may read too much into it. I need to check that branch. A read error that happens after a CertificateRequest is not, by itself, evidence that the certificate was refused. Only the actual certificate-required (or equivalent) alert is.

The risky case is a server that requested a certificate, accepted whatever it got, and then dropped the connection. If the classifier keys on "certificate requested + read failed", that server gets reported as an mTLS refusal. That sets `client_auth_required` on the connection and adds the `mtls.viewer.certificate-required` diagnosis, which is the wrong advice. The fix I want keeps that classification tied to the alert itself and leaves every other read error on the existing warning path: exit status 0, a "Warning: Error reading HTTP response: ..." line on stderr, and `http_response_code` of 0 in the JSON. I prefer this to special-casing connection resets. Narrowing what counts as a refusal is more robust than listing every error that doesn't.

Both client variants matter. With no certificate sent, the optional-verify server still completes the handshake. If a reset were wrongly read as "a certificate was needed", this is exactly where it would happen. With a certificate sent, the same reset might be taken as "your certificate was rejected". The test should loop over both and expect identical results.

For the test, I'll use a small Python TLS server pinned to TLS 1.3 with `CERT_OPTIONAL` and the test CA loaded, so it sends a CertificateRequest but doesn't insist. After reading the request, it sets `SO_LINGER` to zero before closing, which forces a reset rather than a clean close. That gives the deterministic "Connection reset by peer (os error 104)" message to match on stderr. The server loops over `accept` and swallows SSL and OS errors, so both iterations can use it.

The assertions pin down the following. Status is 0. The exact warning text appears. JSON output is present, and the first certificate's common name is "Test Leaf", which shows the chain was still collected. The response code is 0. `client_auth_required` is absent. The diagnosis list lacks the certificate-required id. If the classifier turns out to be correct already, the test still guards the boundary. If it isn't, I'll tighten the condition so only the alert triggers the mTLS path.